The log tool can show a log only as summaries and charts. There is no way to read its events one by one, to move them into pandas, DuckDB or a spreadsheet, or to build a log from rows that a script wrote. Print, export (JSON Lines or CSV) and import commands are wanted.

The commands header declares one options struct and one run_ function per subcommand, including info, check, repair, slice, merge, retime and timeline. I give the three new commands the same shape. Print and export should both choose events in the same way, so each carries a shared selection_options from a selection header instead of repeating filter fields per command. Export also has a format that defaults to "jsonl", with "csv" as the other choice, plus an input file and an output path. Import takes the JSON Lines file, an output path and a start_text. A start is needed because rows can give batch times relative to the log's start. The parser has to change too. It currently pops an event whose value fails to convert, which loses that row. I add a keep_unconverted_events switch so the event stays in its batch as raw text and is still counted as dropped.

Tests should check that export followed by import rebuilds the same batches and values. For CSV they should cover quoting of commas, quotes, line breaks and empty text. For JSON they should cover invalid UTF-8 turning into U+FFFD. They should also check that import rejects a bad time or stamp with the line number and field name, and that it leaves no output file behind when it does.